The engine/graphics directory is one flat folder holding device code, draw routines, image and pixel helpers, mask code and graph handles all together. That makes it hard to navigate. Group these sources into subfolders by area so related code sits together. Every include path must keep resolving.

This file is the implementation for shown_texels. Today it includes its own header and its dependencies (color_data, draw_settings, draw_target, mask_screen, pixel_access) straight from engine/graphics. The headers are being split into subfolders: device, draw, images, mask and handles. shown_texels belongs with the graph handle code, so its own header goes under handles. Once the headers move, the old flat paths stop resolving. So this file's include lines have to point at the new locations: images for color_data and pixel_access, draw for draw_settings and draw_target, mask for mask_screen.

I could add a subfolder to the include search path or leave forwarding headers at the old paths. Spelling out the full path keeps each include unambiguous and avoids stale shims. That is why I'm choosing it. Every other file that includes these headers needs the same edit. The files that include shown_texels also need theirs: the draw functions and the mask test code.

The host/d3d9 include and the standard headers stay as they are. Build systems and project files that list source paths probably need updating too; I still need to check them. The test is simply that the whole tree builds cleanly, with no stale flat-path includes left.